The per-pixel coverage walk in the rasterizer's sample loop re-checks the crossing count on every step, in both the catch-up loop and the within-pixel loop. This is the innermost hot path for every sub-sample row and every sampled column. I want those bounds checks gone from the inner loops, with exactly the same coverage bits produced, so that sampling runs faster on edge-heavy rows.

Today `sample_pixels_by` gathers the crossings for one sub-sample row into the thread-local `at` vector, sorted by `from`, with `n` valid entries. It then walks the sample columns `xs`. For each one, a while loop consumes crossings at or before `g0`, and a for loop applies crossings before `g1` to the 16-bit mask. Both loops guard with `k < n && ...`, so every iteration costs two comparisons. The `at` vector is sized to `near.size()`, which is probably the most crossings a row can have.

I plan to use a sentinel. I grow `at` by one slot and, once `n` is known (after the `n == 0` early continue), I write a crossing at `at[n]` with `from` set to `std::numeric_limits<int64_t>::max()` and `dir` set to 0. Then both loops can test only `at[k].from`. Any real `g0` or `g1` is far below the maximum, so `k` never moves past `n`. This needs `<limits>`. The sentinel has to be written after the fill loop, because that loop writes `at[j]` for j below `n`. The resize to `near.size() + 1` makes index `n` valid even when every nearby edge crosses the row. A zero `dir` means that even if the sentinel were somehow consumed, the winding would not change. A test should compare coverage bits for rows where the last crossing falls in the final sampled column, past all columns, or where every edge crosses.